After a search or replace run, the log box's scroll bar and text on screen may not match what the box actually holds. For example, the thumb may stay where it was before the run. The desktop tests need a way to check what the X server really shows, so this can be caught.

The test helper header can already check window-manager state such as KeptOnTop and can write whole-screen shots. Nothing in it can tell a test which pixels a given widget has on the screen right now. A stale scroll bar after a run is a screen-level fault, so Qt's own grab() cannot catch it. grab() repaints the widget as it stands, which is the very thing I want to compare against. So I want one helper that reads a widget's pixels back from the X server with ImageMagick's import on its top-level window. It will cut the result to the part of the widget that lies inside the window and return a null image if reading fails. I also want a second helper that counts the pixels whose colour differs between two images.

Both functions use QImage in their signatures, so a forward declaration of QImage goes beside the one for QWidget. For images of different sizes, the counter returns the sum of both areas, so it can never report a match. The comparison ignores alpha. The log test should check four states: after a search, after scrolling to the end, after searching again, and after a replace run. The bar may differ from grab() by at most its width in pixels. The text in view must match exactly.